Today the word finder reads its index cache from whatever file sits at the cache path, and rewrites it there, whoever owns the folder or the file. If the cache folder or file belongs to another user, or others can write to it, its contents could have come from anyone, yet we map it and trust it. The wanted behaviour: use and replace the cache only when both the folder and the file are the user's own and only the user can write to them. Otherwise, say briefly on stderr why the cache is skipped, and still answer the query from the database.

Right now `run` builds a full path with `cacheFileFor(cacheDir, key.path)`. It calls `mapped.map(cacheFile)` on that path. After a rebuild it calls `writeCacheFile(cacheDir, cacheFile, built)`, which makes the folder (mode 0700) if needed. Nothing checks who owns the folder or the file, or who else can write to them. Because every step goes through a path string, something put in place of the folder between the check and the use would also be followed.

I'll hold the folder open as a `CacheFolder` and reach the file by name relative to it. That means `cacheFileName` replaces `cacheFileFor`, `map` takes the folder, the name and a refusal string, and `writeCacheFile` takes the folder. I could check ownership with a stat on the path before mapping, but the folder could still change after that check. Opening the folder without following a link and working from its descriptor avoids that. The local `folder` holding the program folder becomes `program`, so the name is free.

The flow in `run` has two phases. First I open the folder without creating it. A Refused state prints "not using the cache folder …: why; working without a cache" and sets `refused`. Missing is quiet. Then mapping: if `map` fails with an empty `why`, the file is simply absent or empty and we rebuild as before. A non-empty `why` is reported the same way as a folder refusal. I need to confirm that `map` on an unusable folder returns false and leaves `why` empty. After a rebuild, I write only if the cache is enabled and nothing was refused. A refused cache must not be replaced either. If the folder was missing, I open it again with create, which can itself be refused. I write only if the folder ended up usable. The `keyOf(shown) == key` recheck and the `SourceError` catch stay as they are.

Tests should cover these cases. A group-writable or other-user cache folder gives the message and leaves no cache file written. A cache file with mode 0666 is neither read nor rewritten. A link in place of the cache folder is refused. A missing folder is created 0700 with no message, and the next run maps the cache. In every case the query output must match a run with no cache at all.